The trace table reader does not read spreadsheet exports the way the measurement reader reads the same values. When cells are quoted, a quoted cell that contains the separator is cut in two, so a header like "25 °C, 2 mM" in a comma-separated file breaks. A trailing ";" at the end of each line is treated as an extra cell. A tiny number such as 1e-400 is not reported. For a temperature given in K, the "below absolute zero" message is stated in °C. These tables should follow the measurement reader's rules, and its messages should be worded in the unit the user wrote.

Today each cell is found by splitting the line at the separator, and then Trimmed strips spaces and double quotes from both ends. Quotes are therefore only cosmetic. "x;y" in quotes still splits at the ";", and a comma-separated head "25 °C, 2 mM" in quotes becomes two columns. Number calls numtext::ParseAndRound directly and catches only conversion errors and overflow. A value such as 1e-400 that rounds to zero probably passes as 0 without any message. The reader also carries its own copies of the header rules, NameMatches and UnitAfter. These can drift from what the measurement reader accepts. The temperature check words its message in °C even when the column says K.

I want one set of rules, not two. analysis already has ReadNumber, with the underflow check based on NamesNonZero, and ReadTemperature, which takes the unit. ReadNumber currently sits in an anonymous namespace. I will move it out and declare it in FitInput.h with examples of its messages, so Number becomes a thin wrapper that throws InputError at the cell's line and column. A sibling TemperatureCelsius does the same through ReadTemperature, so a column in K reports "T muss über 0 K liegen" and a column in °C keeps "-273,15 °C". I could have added the underflow test to the local Number instead. That would copy the rule a third time, and the duplication is the real cause here. For the same reason the header names should go through HeaderNameMatches and HeaderUnit. With that, the local Quoted and the Checks.h include go away in favour of numtext's Quoted.

For splitting, each line needs an RFC 4180 reading: a quoted cell may hold the separator and doubled quotes, and the quotes are removed. Trimmed then only strips spaces. Empty cells at the end of a line count as no cells, so "t;A;T;" names three columns. The separator is still a tab or ";", and "," only where "." is the decimal separator. The quoted header has to be decided before that choice, so the comma inside quotes does not confuse it. The file header comment needs to say all of this.

The tests should pin down the following. A fully quoted long table with ";" and decimal commas reads as usual. A comma-separated wide table with a quoted "25 °C, 2 mM" head gives 25 °C and 2e-3. A trailing ";" on every line is harmless. Below absolute zero is reported in K for a "T/K" column and in °C for a plain "T" column. The cell "1e-400" is reported at (2, 2) with the underflow message. A quoted "x;y" stays one cell and fails as a number at (2, 2).